Seeding the demonstration unit "100" creates only the unit and its administrator sign-in. A demo user who logs in therefore finds no goods, customers or accounts. The screenshot run cannot enter sample bills or show filled pages. The demo unit should come with a few goods that have stock, a couple of customers and a couple of accounts. These should be created only the first time, however often seeding is repeated.

Today seedDemo inserts the unit and the administrator when the unit is missing. On later runs it gives the user this password, adding the user as an administrator when missing, so repeated seeding is already repeatable for the sign-in. I am putting the sample goods, customers and accounts inside that same first-time branch, with a SeedDemoRecords call in the same transaction. That ties them to unit creation, so a repeated seed cannot duplicate them. The alternative is to check each table on every run, which would re-create records that a person had deleted on purpose. The new screenshot steps also depend on these rows: they pick a customer and two goods by number to enter purchase and sale bills.

In the seedingAgain test, which seeds more than once, I use the logged-in client's download with updatetime "0" to check the rows. It should pin down exactly three goodsinfo rows numbered 000001 to 000003, each with goodsnum above zero. It should also find two custinfo rows and two finainfo rows. I sort the numbers before comparing, because the download order probably isn't guaranteed.